Several tests in this suite set up the same bench by hand. Each one makes a ParamCatalogue, calls InitParamTables on it, and often builds fake parameter boxes as well. The ParamFiles and catalogue test classes repeat this in their own constructors. The copies tend to drift apart, and each new test has to remember the init call. I want these tests and fixtures to get the catalogue, the fake boxes and the fake link view from one common shared setup, so the setup is written once. Test behaviour and assertions must not change.

Right now the duplication runs through the file. The write-check comparison test, both difference tests and the report test each declare a local ParamCatalogue named cat and call cat.InitParamTables(). Some of them also declare a testing::FakeParamBoxes named boxes. ParamFilesTest is a ::testing::Test with members cat, boxes, view (a testing::FakeLinkView), prompter and files. Its constructor builds files from those members in the init list, then initialises the tables and makes the "in/sub" folder. CatalogueTest has its own cat, and its constructor calls InitParamTables. Nothing here is broken. The cost is repetition, and a new test can quietly forget the init call.

The way gtest offers to fix this is a base fixture. I'll rely on a Bench fixture that owns a ParamCatalogue cat with its tables already initialised, plus testing::FakeParamBoxes boxes and testing::FakeLinkView view. Probably Bench gets defined earlier in this file or in a shared test header, and I need to check that it does exactly this. The standalone TEST cases become TEST_F(Bench, ...). That changes their names, because TEST_F needs the fixture as the suite name. So I fold the old suite name into the test name, for example DifferencesWithTheFileByTheRulesOfCompare. Anyone filtering by the old suite names will need new filters, but these are internal tests.

I'm keeping the two existing fixture classes and changing their base to Bench, rather than turning them into TEST_F(Bench) directly. They carry their own helpers, such as Folder, PathOf, size and addr, and ParamFilesTest owns a temporary directory and a scripted prompter. CatalogueTest then needs only the two accessors, because Bench provides cat and the init call.

Order of construction is the subtle part in ParamFilesTest. ParamFiles takes references to cat, boxes, view and prompter. cat, boxes and view now live in the base, so they are built before any derived member. prompter is a derived member declared just before files. Giving files a default member initialiser, files{cat, boxes, view, prompter}, keeps declaration order correct. The tables are also initialised before files is built now, whereas before InitParamTables ran in the constructor body after files existed. That matters only if ParamFiles reads the tables during construction. Under the old order it would have seen uninitialised tables, so the new order is no worse and may be better. The constructor body keeps only the mkpath call.

In the converted tests, the local boxes in the differences and report tests go away, and they use the fixture's boxes instead. They start from a fresh default-constructed object per test, the same as before. The write-check and two-file difference tests never had boxes. Inheriting unused members from Bench does them no harm. I should check that no test declares a local named cat, boxes or view that would now shadow the fixture member and quietly leave an uninitialised catalogue in use. In the converted bodies only the setup lines go, so nothing shadows.

For verification, every converted test must keep passing with its assertions unchanged. That includes the report's escaped-HTML and state checks and the differences summary text. The ParamFiles round trip shows that files is wired to the fixture's catalogue and boxes. I'll also confirm that the test list shows the renamed Bench cases, so no case has dropped out of discovery.